The source is wrapped for a narrower line width than the project now wants. Long declarations, short one-line function bodies, switch cases and empty loop bodies are split across more lines than needed. The code should be laid out consistently at the wider limit so it is easier to read and diffs stay quiet.

In this header, the CreateEventW prototype inside the extern "C" block breaks after bManualReset. That break reflects the older, narrower column limit. At the wider width, bInitialState fits on the first line and only lpName moves to the continuation line, still aligned under the opening parenthesis. The matching definition in the implementation file has to get the same break so the declaration and the definition read the same. Nothing about the signature, the calling convention or the linkage changes, and SetEvent, ResetEvent and WaitForSingleObject already fit on one line.

I am doing this by applying the formatter's new settings across the project rather than hand-editing single spots. That way the file-I/O prototypes, the security-descriptor function, short Interlocked bodies, switch cases written on one line and empty while bodies all come out the same way. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. A formatting check in CI would stop the style from drifting back.